A script's pick=control,value step is ambiguous when a list entry's text looks like a number: a bare number can mean a position or an entry's text. Picks should match entry text in any case, and take a position only when written explicitly as an index.

Today a bare number in a pick such as pick=1497,5 is probably read as a position. That fails for lists whose entries are themselves numbers, and a fallback that guesses text first or index first would hide mistakes. So I want a pick to name an entry by its text, in any case, and by position only with a leading #. A script then says which one it means. The "no entry" error should show how to name entries by index, as in "by index #0 to #1", and the installer's old bare "no row" failure probably goes through the same matching and should report "the list has no entry" with the entry's name.

Every script that picks by index must now use #. In this test the Receipt advanced page becomes pick=1497,#5, and the transcript must still show PIDX_iPresetType (36016) as 5. Tests should also pin that the transcript repeats the step as written, such as pick=1161,#1. They should check that an unknown entry lists the entries and the index range.